When I type an expression such as "1D20-2" into the expression box and it differs only in letter case from an earlier entry like "1d20-2", then tab out of the field, the box swaps my text for the earlier entry. What I typed should stay exactly as typed when I leave the field and return. That way, rolling rolls what I wrote and screen readers read back what I entered. The error label should also carry a spoken description of what it is for.

The form already turns off the combo box's completer so that Enter rolls exactly what was typed. Leaving the field is another way in. QComboBox listens to its line edit's editingFinished and, on focus loss, probably looks for a matching item. That lookup ignores case, so "1D20-2" gets replaced by the stored "1d20-2". The existing test types a prefix and presses Return, but never tabs away, so the swap goes uncaught. Rather than subclass the combo or restore the text after the fact, I will disconnect the field's editingFinished from ui->ExpressionCombo right after setCompleter(nullptr). The box then never sees that signal. The form's own handling is installed through event filters, so it should not depend on that connection, though I still need to check that nothing else of ours connects editingFinished to the combo, since a nullptr slot drops every such connection.

In the test, I add a "1D20-2 after 1d20-2" row to enterRollsExactlyWhatWasTyped. After typing, I press Tab and check that currentText() still equals the typed text. Then I refocus the field and press Return, so the roll line still starts with the typed text. In errorsAreSpokenAndAnnounced, I pin the error label's accessible description to "What is wrong with the expression".